In a VST3 plugin's text entry, Ctrl+A (Cmd+A on Mac) does nothing. The host delivers it as a character with a modifier, not as a key code, so it never arrives as an editing key. It should select all of the entry's text, as it does in native text fields.

Today the VST3 view's onKeyDown maps only the host's keyCode through KeyFromHost(int16). Ctrl+A comes with keyCode 0 and the letter in the character field, so it maps to EVirtualKey::None. The character path then refuses input that carries Control or Command, so the chord is dropped. I'll add an overload that takes the whole event: character, key code and modifiers. It tries the key code first, so arrows and Home keep their meaning under Shift. Then it reports SelectAll when Control or Command is held without Alt and the character is 'a' or 'A'. Some hosts send the control character U+0001, so that counts too. Excluding Alt keeps AltGr layouts, which report Ctrl+Alt, from selecting all.

The call site switches to the new overload. The Windows desktop window gets the same treatment in its WM_KEYDOWN handling, since its WM_CHAR for Ctrl+A is a control character. Tests should cover both cases of the letter, U+0001, Command, a plain 'a', Ctrl+Alt+A, Ctrl+B, and shifted arrow and Home codes that still map to their keys.